The numeric item readers work, but they are awkward to read. The integer reader repeats the saturation test once per sign, and the real reader builds its result through a mutable flag and an if/else chain. I want both tidied so they are easier to check against the scanf-based reference the fuzzers compare with. Behaviour must stay exactly the same.

In read_integer_item the accumulated magnitude is clamped to limit during the digit loop. Afterwards, each sign branch asks again whether magnitude >= limit and then picks either min/max or the cast. I will make the saturation test the outer decision, choosing min or max by sign. The in-range path then casts magnitude once and negates it if needed. The cast happens only below limit, as it does today, so the values produced do not change. In read_real_item the mutable read flag and the if/else chain become one const ternary that dispatches on the lowered first character: 'i' goes to read_infinity, 'n' to read_nan, and anything else to read_finite. The negation after the read is still applied whether or not the read succeeded. I am keeping that as it is, because changing it would be a separate decision.

This is a pure restructuring, so no callers need to change. A test should pin down saturation at the limit for both signs and the value just below it. It should also cover signed "inf", "nan" and finite inputs, and a failed read. The whole-loop fuzzer comparing against the reference should report no new differences.